When the screen shrinks or its free area changes while the program runs (resolution change, a taskbar appearing, a monitor removed), form windows stay where they were, partly or wholly off the visible area. A window that no longer lies wholly on the screen with its frame should be brought back onto it, the same way windows are kept on screen at start. A window that still fits should stay put, whether it was placed by the program or dragged by the user. This should hold under window managers that move windows themselves on a screen change, such as icewm, and under twm, which does not report its frame.

Today FormWindow only fits a window to the screen when it is placed. OnTheScreen takes the client rectangle and a frame, which is the window manager's reported frame, or else the wider of the platform's estimate and the widest frame seen so far, and it returns an origin on the screen. Nothing reacts when the screen later changes. The frontend will watch the screens' geometry and available geometry and call a new public KeepOnTheScreen on each window. That method does nothing for a window that is detached or off-screen. Otherwise it calls a private BringOntoTheScreen, which reuses OnTheScreen, so the rule is the same one used at start. A window that still fits gets the same origin back and is not moved. For a hidden window I use place_when_shown_ as its place and update it, so the window appears on the new screen when shown.

There are two edge cases. First, a hidden window may no longer have its frame reported by the window manager, so I keep shown_frame_, the last non-null frame from NoteTheWindowManagersFrame, and OnTheScreen uses it for hidden windows. Second, icewm moves windows of its own accord right after a screen change. I record screen_settles_at_, two seconds ahead, so the window's event handling can treat moves before that time as belonging to the change and correct them. That needs <chrono>. Tests should shrink the screen under openbox, icewm and twm, check that each window ends up wholly inside the free area, and check that a dragged window which still fits does not move.